Includes across the sources and tests use bare header names such as "PanelGeo3D.h" or "../ShaderFiles.h". That only works through a long list of include directories, and a reader cannot tell where a header lives. Every include should name its header by its path from the source root, so headers are found without guessing and name collisions cannot arise.

This test for "Take Photo" from the main window pulls in ten project headers by bare name: "DbDataset.h", "Dialogs.h", "PanelGeo3D.h", "PanelPlants.h", "SurfaceDisplacement.h", "Paths.h", "dlgo4render.h", "o4app.h", "o4main.h" and "TestEnv.h". Resolving them depends on the build adding each subdirectory to the include path. The same header from different places is spelled differently, for example "../ShaderFiles.h" in some tests and "ShaderFiles.h" in others. I am switching every project include to a root-relative path, such as "view3d/view/PanelGeo3D.h", "platform/db/DbDataset.h", "tests/support/TestEnv.h" and "app/startup/o4app.h". I am not keeping per-directory include paths or relative "../" spellings, because those are the source of the ambiguity.

Within each file I sort the project includes alphabetically by full path. A file's own header stays first, and system and Qt includes stay where they are. This edit has to land together with the other sources and tests, and the build probably needs only the source root on its include path. That part still needs a check. No behaviour changes. The real test is that everything, tests included, still compiles and the existing tests pass unchanged.